The undo history needs a way to record one property's value and put it back exactly, and today it has none. The only route through the text form copies one property into another in a single step, so a value cannot be kept in a stream and reloaded later. A restore has to bring back defaults as well as changed values, fonts at heights that Size alone cannot express, and read-only properties such as links during an undo or redo. Without that, undo is lossy or cannot be built at all.

At present AssignProp does everything inline. It writes the source with AppendPropLines, with every sub-property included, under the source list's saving mode and a TModeGuard. It rewinds the filer and reads the first line back. Then, under the target list's loading mode, it goes to LoadBlock when the line begins with the "property" keyword, and to LoadValueLine otherwise. The writing half and the reading half are the same operations the undo history needs, but they sit inside one function and share one filer. So I will move them into two public statics, SavePropState and LoadPropState. Each takes a TStream and builds its own TVektFiler. AssignProp keeps its read-only refusal, saves the source into a TMemoryStream, sets the position back to 0, and loads the target.

I will not have the history call AssignProp against a scratch copy of each property. That would need a copy of every property type, and AssignProp turns away read-only targets. LoadPropState calls neither IsReadOnly nor the history, so loading mode decides what may be written, and I expect IPropHistory::IsRestoring to be what lets a read-only link take the value, probably. That still needs a look. LoadPropState reads from the stream's current position, and an empty stream just returns. The header comment should say that links resolve at once, by ID.

Writing every sub-property runs into a problem in TBrushProp::SetData. A bitmap with no data is written as an empty block. Read back, it still counted as present, because presence was taken from the variant type. Presence should come from non-empty bytes, and I will add a regression check on that. The main test saves a font at height -2, a brush at its defaults, and a read-only link. It then changes all three and restores them while the history is restoring, and checks that the height, bsSolid and the null link all come back.